The solver tests carry more words than checks. Long header comments restate what each test name already says. Pairs of expectations that only make sense together sit on separate lines. One hand-written drag case probably repeats what the drag benchmark and random equivalence tests already cover. The same trimming is under way in other test files. I want this file shorter and easier to scan, with every behaviour it pins down today still pinned down: the verdicts, the tolerances, non-finite handling, singular-matrix detection and dense-solver equivalence. Nothing in the solver itself should change.

This file exercises Sketch::solve on several kinds of input: known answers, constraints with no residual, contradictions, non-finite numbers, solveLinear on its own, and equivalence with the dense algorithm on benchmark and random sketches. The checks are sound, but the prose around them has grown. The file header lists what each test does. Comments above tests paraphrase their names. The shaken() and RandomSketchesMixingEveryKind comments run to three and six lines, the latter explaining the valley and factor-pattern reasoning. I want each comment reduced to the one fact a reader cannot get from the code or the name. That means keeping, for example, that the optimum may be a valley, so only verdict and residual can be compared, and that alternating structures would expose a stale factor pattern.

DraggedEndPullsTheOtherAlongTheLineKeepingItsLength is the one test I drop. It drags one end of a length-constrained line and checks that the other end moves straight toward it while an unconstrained point stays put. A drag where held points stay exactly where they were put is probably already exercised by DragStepsOnTheBenchmarkSketches and by the held point in shaken(). Preserved length is plainly covered by the other tests. The least-movement direction check is the only piece unique to this test. I should confirm that the benchmark comparison constrains that path before deleting it. If it does not, the test stays.

Elsewhere I fold dependent expectations into one. Examples are `s.solve() && s.circles[0].r == 4`, and the lost-point check where a true verdict and an untouched NaN/inf point belong together. The short-circuit is harmless here: if solve fails, the radius is irrelevant and the assertion fails anyway. In ContradictionsFailAndRedundancyDoesNot, `EXPECT_NEAR(y, 0, tol)` becomes `std::abs(y) < tol`. That is the same bound save that a value of exactly tol now fails, and it drops the printed value on failure. I also remove the blank separators between the three sub-sketches, since each already opens with a comment saying what it is.

For solveLinear, the four failing cases collapse into one EXPECT_FALSE over an `||` of the optionals. Each optional is contextually converted to bool, so any one unexpectedly succeeding fails the check. A failure then no longer tells me which matrix misbehaved. I accept that, because the cases are distinct and easy to bisect. I keep the note that the last one is not square. The pivoting check becomes a loop over the result expecting 1 within 1e-12. The result has two entries, so this is the same as the two explicit checks.

I considered keeping the separate expectations for clearer failure messages. The other test files are being trimmed in the same direction, though: struct case tables become tuples, `using` lists become a namespace import, a boss-on-face test is removed, and a mesh case table shrinks to a loop over nudges. Matching that keeps the suite consistent. Tolerances, seeds and the 80-seed range stay untouched.

What must still hold afterwards is easy to state. Every test that passed still passes, and every failure mode it caught is still caught. Solves on the damaged sketches must still fail without spreading non-finite values. Negative radii must still be stored positive. Redundant constraints must still solve. Singular, non-finite and non-square matrices must still be rejected. The equivalence counts of solved and contradictory seeds must be unchanged. A run of the file before and after should show the same pass set, minus the one test I drop.